The phone (voice keyer) form keeps its own copy of the serial line settings it opens the push-to-talk port with, and its own rule for which parallel-port base addresses it accepts. The CW keying side needs the same two things, and separate copies can drift apart, so the same entry could be accepted in one window and rejected in the other. Both places should share one definition of the port settings and one base-address rule, with the phone form's behaviour unchanged.

Today PhoneFrm defines kCommSettings ("9600,N,8,1") and kHighestBaseAddress (32767 − 2, because the control register sits at base + 2) as file-local constants. In keyPtt it reads Text11 through numberIn, rejects anything below 0 or above that limit, and rounds with std::nearbyint before calling lpt_->open. PhoneSetup passes kCommSettings to commPhone_->open. The CW keyer probably opens ports the same way, and keeping those rules private to this file is what lets the two copies diverge. I'll move both into a shared keying header: a kKeyingPortSettings constant and a parallelBaseAddress(const QString&) helper that returns std::optional<int>. I'd rather have that helper than a shared max constant with each caller repeating the parse, range check and rounding, because the helper carries the whole rule, and callers only see "valid address or nothing".

PhoneFrm then just checks the optional and opens with *base. No other handling in keyPtt needs to change, but I still need to look at the CW keyer's port code and switch it to the same helper and settings. The helper has to keep the old checks exactly: non-numeric or empty text is rejected, 0 and 32765 are accepted, −1 and 32766 are rejected, and a fractional entry is rounded the way nearbyint did. A test should pin those bounds, the rounding, and the literal "9600,N,8,1".